Several source files keep their own private copies of the same small type predicates and the same integer constructor. The series code has its own block-family and string-family checks. The integer code has a local any-string check, and more than one file defines a local make_int. These copies repeat what the block, string and integer datatypes already own. If one copy drifts from the others, for example a new string type added in one place only, the datatypes will disagree about membership. The goal is one definition per concept, used everywhere, with behaviour unchanged.

In the series actions file, element_at, poke and move decide what kind of series they have through series::block_family_q and series::string_family_q. These are inline helpers in the series header. element_at, index_q and poke produce integers through a file-local make_int that builds a TYPE_INTEGER cell with the value cast to u32. The integer datatype already exports make_at, which does the same thing. The integer source also carries its own private any_string_q, which lists the same six types as string_family_q: string, file, url, tag, email and ref. That gives us duplicated knowledge about type membership in several places.

The root issue is ownership. Which types count as "a block" or "a string" is a fact about the block and string datatypes, not about the series module. Building an integer cell is a fact about the integer datatype. My plan is to make integer::make_at an inline function in the integer header so callers pay nothing over the old local helper. I will delete the out-of-line definition and the private make_int copies, here and in the other series-handling file. The series header stops defining the two family predicates and includes the block and string headers. Its series_q is then expressed as block::any_block_q, or string::any_string_q, or binary, vector or image.

There is an alternative: keep series::block_family_q as the canonical version and point everyone else at it. I won't do that. The series header would stay the owner of facts that belong to the block and string datatypes. The block and string headers also probably need to be reachable from the series header anyway.

The main risk is that block::any_block_q and string::any_string_q may not match the old sets exactly. The old block family was block, paren, hash, and the range from TYPE_PATH to TYPE_GET_PATH. I still need to check that any_block_q covers exactly that set, including hash. Poke's hash-table bookkeeping and foreach's direct cell reads depend on hash being a block. If any_block_q also accepted map, the explicit "|| TYPE_MAP" checks would become redundant but harmless. If it missed a path variant, move would start raising move-bad where it did not before. The string predicate needs the same check against the six listed types. Another thing to confirm is that the block and string headers don't include the series header, otherwise I create an include cycle.

Other callers have to follow. The loop code's block_value_q switches to block::any_block_q. The integer to action uses string::any_string_q. Anything else that calls the series family helpers or a local make_int must be found and redirected, or it will stop compiling. This source file also needs the integer header included.

Tests should pin down behaviour on the edges. Picking from a binary must yield an integer. index? must return head plus one. Poke out of range must raise out-of-range carrying the original index. Move between a block and a string must raise move-bad. Move between strings of different unit widths must succeed, and move between binary and a string of a different unit width must fail. Foreach over paren, hash and each path type must iterate cell by cell as before.